The analysis view sources have drifted from the project's formatting rules. Include order is inconsistent, and some lines run past the column limit. The text-shadow file needs its includes put in the standard order and its overlong `y0` line wrapped. This keeps formatter runs and reviews free of noise, with no change in behaviour.

In the shadow file, the `analysis/views/MP_Display.h` include sits ahead of `MP_Runner.h`. The other view files, once put in order, list their headers after the file's own header case-sensitively by path: uppercase `MP_` headers before the `analysis/...` ones. The `y0` computation in `MP_DrawTextShadow` is one long line with a clamp inside a max. Its siblings `x1` are already wrapped after the `=`. The formatter probably wants `y0` wrapped the same way.

I'm swapping the two includes and breaking `y0` after the `=`. The expression stays exactly as it is, so the clamp bounds and the zero floor don't change. Reordering is only harmless if neither header relies on the other being included first. That's worth confirming with a build. The other view files get the same treatment. No test is needed beyond checking that the shadow output stays identical and the formatter reports nothing left to fix.